The config server stores whatever value a client sends, even when a schema describes what a set's keys may hold. A typo like "15OO" for an MTU goes straight into the store. Writes that a loaded schema refuses should be rejected before anything is written, and the reply should carry the schema's reason. For an import, each refused entry should be named. This covers single sets, import commits, resets and rollbacks or cancels that would bring back a value the schema refuses today. Clients also need a way to preview what an import would change without committing it.

Today Dispatch handles session operations first, then runs Execute inside RunRecoveringOnce. After that it publishes to the feed, logs the write and refreshes confirmations. Nothing along the way looks at values. A kSetValue, a kImportCommit, a kReset or a kRollback/kCancel writes whatever it carries or restores. AnswerFrame sends a qualifying kSetValue straight to the group commit after the gate and limits checks, so a bad value could also be batched with good ones. The dispatcher has no access to any schemas at all, so it first needs an optional const SchemaSet* in its constructor. I'll place it before the confirmation keeper and update the header comment so it lists what the dispatcher does not own.

For writes whose values are in the request, I can check before touching the store. That means a kSetValue's single entry and an import's staged entries. An AdmitsRequest step in Dispatch, after HandleSessionOperation, can do it without a store transaction. On refusal it sets kRejected with the reason and logs it. Because the reason is user data, the log line goes through Printable so newlines or odd bytes stay on one line. A refused import must also drop its staging, otherwise the session keeps holding budgeted memory. Unpacking the staging costs a copy, so I do it only when the schemas govern the staged set. Import entries get "[section] key: why" prefixes, joined by newlines. A single set gets the bare reason. I stop appending once the reason reaches wire::kMaxReasonBytes, since the reply cuts it anyway, but I keep iterating so that admitted still reports false.

Reset and rollback are harder, because the values they write come from the store: defaults that an operator change hides, or each key's value at the base revision. Those have to be checked inside the transaction, in ExecuteLayered. For a reset I read GetChanges for the scope and collect the defaultValue of every non-added change, grouped by set. For rollback I take the base: the request's revision, or for kCancel the pending confirmation's base. I diff history from base to current and collect each key's before value where one exists. If the revision is missing or the diff fails, I leave it to the rollback itself to report. When the check refuses, execution.reply carries kRejected. Dispatch must then log and return it before publishing or refreshing confirmations. The ConfirmationKeeper's own timed rollback goes another way and must never be refused, because it may be undoing a change that cut the device off.

The preview is new: kImportPreview behaves like a commit in HandleSessionOperation and passes the same schema check. It then exports the set's current records and answers with the staging's Preview of them, writing nothing. Afterward it drops the staging just as a commit does. A small EndsImport helper keeps NeedsConnection, HandleSessionOperation and both Drop sites consistent.

In AnswerFrame the gate stays first. A write the peer may not make should be denied without a reason that reveals the set's rules. The group commit path then also requires that the request be admitted, so a refused set always reaches Dispatch and gets its own rejection. The comments next to that path need updating to say so.

Tests should cover the following. A refused set returns the exact reason and leaves the key kKeyNotFound. A valid value, and a section no rule names, succeed. An import with refused entries, for both preview and commit, lists each refused entry, deactivates the staging and releases its budget. Reset and rollback rejections with stored values under an older schema also deserve coverage. Callers constructing the dispatcher with a confirmation keeper need their argument position checked.